The polynomial root finder fails to accept roots that sit exactly on the imaginary axis. Lossless notch filters give even polynomials, whose iterates stay on that axis, and today their roots never pass the convergence test. The finder should converge on such roots reliably.

In findPolynomialRootsInPlace, each iteration runs a Horner pass that computes p = P(z), the derivatives d1 and d2, and also q, the polynomial evaluated at a nearby point zp. To get zp, the code scales the real part of z by (1 + tol) and keeps the imaginary part. The difference between p and q likely sets the rounding-noise scale that the stopping test compares against. When z.re is exactly zero, scaling it does nothing, so zp equals z and q equals p. The noise estimate then collapses to zero, and the test can never be met. For an even polynomial, every iterate stays on the imaginary axis, so this case is the normal one there, not a rare one.

My fix is to keep the relative perturbation whenever z.re is nonzero. When it is zero, I set the real part to tol times the modulus, sqrt(norm(z)). That gives a perturbation on a comparable scale without changing behaviour off the axis. Using a fixed absolute offset would not scale with |z|. At z = 0 the perturbation is still zero, which I should check is handled elsewhere. A test should find the roots of an even polynomial with purely imaginary roots, such as a lossless notch, and confirm the finder converges to them.